When a text run is written to JSON and read back, its font only keeps its name and type. Whether the font was actually valid (resolved) when saved is lost, so a run that pointed at a missing or placeholder font comes back looking like a normal valid font, or the other way round. The round trip should keep the font's validity so reloaded text behaves and compares the same as the original.

Right now the run serializer writes a nested font object with just the name from GetFont().GetName() and the integer type. ReadRun then builds a DgnFont from those two values, so any validity flag on the original font is thrown away and replaced by whatever the two-argument constructor assumes. I want to record font.IsValid() next to name and type, then pass it back in when the face is rebuilt. That means using a DgnFont constructor that takes validity as a third argument. I still need to check that it exists with that meaning, or add it. While I'm in the writer I'll bind GetFont() to a DgnFontCR local so the three font fields all come from one place instead of repeated calls. The rest of the run fields stay the same.

One edge case is older documents that have no validity key in the font object. I need to look at what JsonReader::Bool() does with a missing member. If it throws or treats the file as malformed, that breaks files that used to load, and I'd want a default instead. The sample document gets longer, and that affects the truncation test, which steps by 37. A cut one byte short of the end leaves a complete document without the trailing newline, so it probably parses fine. So the test should assert the text ends in "}\n" and only cut before those last two characters. The round-trip tests should also check that an invalid font stays invalid after reload.